When the main window is narrower than its tool bar, Qt shows a ">>" button that reveals the hidden tools. Screen readers meet this button with no usable name. Users of assistive technology cannot tell what it does or whether the hidden tools are open. The button should be announced as a button named "More tools", and it should report as expanded while it shows the rest of the tools.

Qt makes the overflow button itself. It is a QToolButton with the object name "qt_toolbar_ext_button", and we never touch it. Its accessible name is probably empty or only arrow glyphs. A companion checker of named-widget faults is being widened to flag buttons with no name or with a name of dots only, so this button would now show up as a fault. I need to give it a name: "More tools". I also need to make sure the expanded state follows its pressed or checked state. The code that does this belongs in the main form or a tool-bar helper, and where it goes still needs a look. I find the button by its object name after the tool bar exists. I prefer that to subclassing QToolBar, because Qt creates the button privately.

The test pins down the behaviour a reader sees through QAccessible. It checks no widget property but the button's visibility. It creates the form and shrinks it to 200 px wide, then processes events. It then asserts that the extension button exists and is visible. Through queryAccessibleInterface it checks that the role is Button and the Name is "More tools". It checks that the button is not expanded at first. After the action interface performs pressAction, it checks that the button is expanded. Pressing through the accessibility action, not by calling click(), is the path a screen reader actually takes.